A few assertions in the SatNOGS window tests run past the project's line-length limit. Each puts a long wait condition or status check and its streamed StatusText diagnostic on one line. This makes the file fail the formatter check and harder to read in side-by-side review. The wanted outcome is that these lines fit the limit, with no change in what the tests check or how they behave.

Three lines in the SatNOGS window tests are too long. One is in ALiveConnectionSharesEachFrameOnce: the ASSERT_TRUE that waits until m_server.Stored() holds 3 entries. The other two are in FetchFromTheMenuFillsTheArchiveAndCanBeCancelled: the ASSERT_TRUE waiting for the "frames new: 30, already in the archive: 0" status, and the EXPECT_TRUE checking that the status starts with "SatNOGS DB: 2 pages, 30 frames". Each ends with StatusText().toStdString() streamed onto the same line. That is probably over the column limit the formatter enforces. The fix is the same break the formatter would choose: keep the assertion on its line and move the streamed diagnostic to a continuation line with deeper indentation.

I could wrap the condition itself, or pull the lambda or the expected text into a local variable. Either would change the code's shape for no gain, and the formatter would not produce it. The shorter neighbours, such as the WaitForStatus check for "shared: 3 sent, 0 waiting, 0 refused", already fit, so I leave them as they are. Nothing about what is tested changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should come out clean.